Clearing all history cancels the in-flight downloads one entry at a time. Each entry means another trip through the download pool, and every look at the pool may add an object to it. With a long history, one "clear all" can grow the pool and rescan it once per entry. Clearing should look at the pool once, stop every matching download, and leave the pool alone when there is nothing to clear.

Today `cancelDownloads` takes one name, calls `FileDownloadPool::pool()`, walks `pools()` and cancels each download whose file list has that name. `clearAll` loops over the names returned by `LocalStore::current().clearHistory()` and calls it once per name. The cost is one pool lookup and one full scan per history entry. Because asking for the pool may itself add an object, the pool probably keeps growing during a single clear. I could keep the per-name function and cache the pool in `clearAll`, but that spreads pool handling over two places. I would rather make `cancelDownloads` take a vector of names, ask for the pool once and check each download against the list with `std::find`.

When the list is empty I return before touching the pool at all, so clearing an empty history leaves it untouched. `removeEntry` passes a one-element list and keeps its order: cancel first, then remove the entry, so no late chunk rewrites the partial file. The static declaration in the header needs the new signature. I still need to check that `<algorithm>` is included and that `clearHistory()` returns something that converts to a vector of strings.

A test should show three things. Clearing several entries cancels every matching download and no others. The pool is requested once per clear. An empty clear never requests it.